Death tests leave temporary "textures-…" directories behind in the system temp directory. A death test's child runs the test afresh and ends through exit(), so it never runs the scratch directory's destructor, and its directory stays. Each run should leave the temp directory clean, without the child touching the parent's directories.

Today scratch_directory makes a directory with mkdtemp, changes into it, and relies on its destructor to change back and remove_all it. A process that leaves through exit() does not unwind the stack, so no destructor of an object on the stack runs. The death test's child is that case: it builds its own scratch directory while running the test afresh, then exits, and the directory is orphaned. I cannot fix this in the destructor alone, so I register an atexit handler once, through a function-local static, and keep a map of directories still alive.

The catch is that a forked child inherits the parent's map. If it removed everything in it, it would delete directories the parent is still using. So I record the pid that made each entry and remove only those whose owner matches getpid(). The destructor erases its entry, so the normal path never removes twice. A test should run a death test that creates a scratch directory and check that afterwards neither the child's directory is left behind nor the parent's is gone while the parent still holds it.